RoundRect's corner geometry, meaning which pixels of a row fall inside the rounded shape and the single run they form, lives in lambdas inside the function body. Nothing else can reuse it or test it directly. The rounded-rectangle pixel test and the per-row span should be reachable on their own, so other drawing code and unit tests use exactly the rule RoundRect fills with. RoundRect's output must not change.

Today RoundRect computes rx and ry, each clamped to half of the absolute ellipse size and the rectangle's extent. It then defines an inside lambda. That lambda rejects pixels outside r and accepts everything when either radius is not positive. Otherwise it tests the pixel centre (x + 0.5, y + 0.5) against the corner ellipse, and only where the centre lies beyond the straight edges in both axes. A runOf lambda, with its small Run struct, relies on the shape being convex. It narrows [r.left, r.right) from both ends until it reaches an inside pixel. Because all of this is local, any second user would have to copy it and could drift from it, and tests can only reach it by rendering.

I'll move the pixel test into a free function taking r, rx, ry, x and y. I'll move the row scan into a function taking r, the row and a predicate, so it isn't tied to one shape test. RoundRect keeps thin lambdas, so fillRun and the rest of the body stay as they are. The arithmetic must carry over exactly: the half-pixel offset, the strict `< r.left + rx` and `> r.right - rx` bounds, the `<= 1.0` comparison, and the early true when dx or dy is zero. The scan must keep returning an empty run (left == right) for rows with no inside pixel. Tests should pin corner pixels in and out, the centre, zero or negative radii giving the full rectangle, radii clamped for oversized ellipses, and runs symmetric about the middle.